The ReplaceBatch comment in the header has one line that runs past the width the rest of the comment keeps. It should be tidied to match. The test comments should also stop speaking of "groups", since the batch now completes its oldest queued files rather than whole groups.

The comment above ReplaceBatch describes the current behaviour. Once more than 16 files are queued, the oldest are synced and renamed two at a time. The writer waits only when 64 are queued. Commit completes the rest and then syncs their folders. That wording is right, but the line ending "only after Commit;" runs to about 84 characters, past the width every other line keeps. I will rewrap that paragraph from that point so each line fits again. I won't change a word, so the documented contract (replaced only after Commit, old or wholly new after a crash, no reread before commit) stays exactly as stated.

The related tests still explain themselves in terms of groups, a word the header no longer uses. I will reword those comments to speak of the oldest files being completed while later ones are written, and of files still queued when a writer dies. The failure table entries get the same wording. I will leave the test names alone, even though they still say "Groups", to avoid churn. This is only comments, with no change in behaviour, so no new test is needed. The existing ones should pin the same outcomes as before.